The INI classes still carry opaque numbered names: TIniFile1 in Inifiles1.h and TIniFile4 in Inifiles4.h, and the settings file sits in MyIniFile.h. Nothing tells a reader that one edits skin text and the other reads number pairs. Every user of these classes should name them by their role, so the skin writing and reading code reads plainly.

Today TIniFile1 is the class that edits a skin's lines. OpenedText keeps one, SkinSave's KeyWriter applies its writes to one, and this test file builds one over split text to check that PutValue results read back through ProfileReader. The test also calls FirstSectionsText on a TIniFile1 to compare partial and whole reads. TIniFile4 is used only for pair reads such as ReadSecondInt. The numbers say nothing about any of this, which is why the names need to change. A thin alias or a forwarding header would keep the old names alive, so I would rather rename the classes and their headers outright.

This test file only swaps the Inifiles1.h include for the new writer header and changes two constructions. Every other user has to move at the same time: OpenedText, SkinSave, the index property test and its Probe subclass, the fuzzer, the benchmark and the golden-file test. The build is the main check here. The existing tests, run unchanged against the renamed writer, should still pass, which confirms that only the names moved and not the behaviour.